The simulated lighting controller is too kind to the driver to catch some real failure modes. Replies appear at the very instant the request arrives, so a driver that never waits for an answer still passes. A reply fault can only hit the first matching request, not one partway through a sequence such as a block read. There is no way to put stray input reports on the pipe. And the "other command" fault answers with a different command's data, which is easy to reject for the wrong reason. I want the simulator to cover these cases.

At the moment ReplyLocked queues the reply bytes at `now` plus the fault delay, and that delay is zero unless the fault is kLate. A request is therefore answered in the same instant it arrives. I'll add a `replyLatencyMs` field to SimControllerTimings, defaulting to 1, and add it to every reply's arrival time. Any test that reads the input pipe right after sending will now find it empty. That is the point of the change, but it means the TakeArrivedData helper has to move the clock forward a little before it reads. Ten milliseconds is well past the default latency. Any other test that reads input straight after a Get probably needs the same check.

TakeFaultLocked only ever hands out a fault on the first matching request. I'll give PendingFault a `skip` count, set from a new `afterRequests` argument to InjectReplyFault. Negative values become zero. While `skip` is above zero, each matching request lowers it and gets a normal reply. Once it reaches zero, the usual `remaining` counting takes over. A skipping fault returns nullopt straight away and does not look at the faults behind it. That is fine while faults are queued one at a time, but it's worth remembering. A test should show that with afterRequests = 2, the first two matching Gets are answered well and the third is faulted.

kOtherCommand currently builds the reply from BlockLocked of 0x06 or 0x01. A driver could reject that reply because of its payload and never look at the command code. Now the reply keeps the requested payload and only the command changes, to `command ^ 0x01`. A driver only passes if it actually checks the code. Because the payload is never replaced, replyPayload can become a const reference. The parameterised fault test's expected command changes from 0x06 to 0x01 to match.

Finally, QueueInputReport lets a test push a report with any content, after an optional delay, onto the same input_ deque under the mutex. Tests can then put noise ahead of, or in between, real replies. Together with the reply latency, a report queued with a delay of 0 lands before the reply to a request sent at the same moment.